A refused trial cut is remembered only under the stored file's name. When the same bytes are published again under another name, the server cuts them again, and each time it spends the cut lane and the time limit only to reach the same refusal. A refusal caused by what the document is, such as unreadable content or trial pages out of range, should hold for that content, password and page range under any name. A failure from a full disk should still not be remembered.

Today `Refused(relative)` looks up `entries_` by `TrialCutOf(relative)`, the cut's name made from the file and the cutter version, and answers only if that entry is marked refused. A second name for the same bytes has no entry, so `TrialFile` starts a fresh cut. I don't want to re-key `entries_` itself, because it also carries the running flag and the condition variable that joining readers wait on, and the cut it describes is written per name.

So I add a second map alongside it. `refusedContent_` is keyed by the file's SHA-256, the cutter version, a digest of the password and the first and last pages. The password and pages belong in the key because the same bytes can be readable with one password, or in range for other pages. I hash the password rather than store it. The file digest costs a full read, so I cache it per stored file in `digests_`, compute it outside the lock (stored bytes never change, so two racing readers agree) and drop it in `Forget`. If the file can't be read the key is empty and never matches. `Refused` keeps the by-name check first and skips hashing entirely while no content refusal exists. `CutBlocking` computes the key only when `Lasting(result)`, so full-disk failures stay forgotten.

`Refused` now needs the password and pages, so the caller in `TrialFile` has to pass `l.password` and the page bounds. A test should publish identical bytes under two names and check that the second is refused without a cut. It should also check that a different password or page range still cuts, and that a write failure is retried.